The main window class is still called TMainForm, and the figure-size dialog is still called TNewVrijHatch. These names are unclear to anyone reading the code. Give both classes clear, descriptive names, and keep every test that builds the main window compiling and passing unchanged in behaviour.

The library browser test builds the main window through std::make_unique<TMainForm>(*platform_) and keeps it in a std::unique_ptr<TMainForm> member. It then reaches into public members such as TabSheetVrijeLijn. The class is being renamed to MainWindow, so this test has to follow the new name or it stops compiling. The same goes for every other test that creates the form: save policy, free lines, background picture, editing habits, figure views, brick tab, drawing import and preview window. Several of those also cast the modal dialog to the renamed size dialog, FigureSizeDialog. I am only renaming the types. I could add a temporary typedef for the old name, but that would keep the unclear name alive, so I update every reference directly.

The member names stay as they are. TabSheetVrijeLijn, BreedteEdit and HoogteEdit remain. So does the constructor taking the ScriptedPlatform. That means the fixture logic does not change. Nothing new needs a test of its own. The existing suites building and passing is what shows the rename is complete. Other references, such as in main or in the dialog sources, probably need the same update and still need a look.